Two places clean up leftover temporary files by scanning a directory by hand: the standalone host for state-file saves whose process was killed, and the user defaults for temporary files from g_file_set_contents older than a minute. Each repeats the same scan, regular-file check, removal and count. I want one shared behaviour, so a fix to how files are inspected or removed applies to both.

Today removeLeftoverTemporaryFiles walks `dir` with an error-checked directory_iterator. For every entry it loops over `stateFiles`, asks temporaryFileOwner whether the name is a temporary of that target, and removes the file only if the owner no longer runs and the entry's symlink_status is regular. UserDefaults::removeLeftoverTemporaryFiles has its own copy of the same loop. It matches names that are the file's name, a dot and six alphanumerics, and removes them only if last_write_time succeeds and is older than one minute. Only the decision about which entries count as leftovers actually differs.

I'll move the shared scan into a function that takes a std::function predicate over a directory_entry. It checks for a regular file first, then asks the predicate, then removes and counts. It goes in the state-files header, with <functional> included, so UserDefaults can include that header and pass its name and age test. A template in the header would avoid the std::function, but keeping the scan in one .cpp is worth more here than that small overhead.

The state-file version becomes an any_of over the targets. Checking the file type before the predicate means processRuns is no longer called for non-regular entries. A last_write_time error still keeps the file, and an iteration error still just ends the scan. A test should pin down that symlinks and directories stay even when the predicate would accept them, that the count matches the files actually removed, and that a young or unreadable temporary file stays.